The scheduler's lesson-reading and placement-writing loops go through Qt SQL, and wrapping every value in a QVariant costs about as much as SQLite's own work over thousands of rows. Make these loops cheaper. The values read must stay the same, and failures must still be reported through the connection's lastError().

Today readLessonColumns takes a QSqlQuery and pulls every column through q.value(i).toInt() or toString(). The school and university policies build a QSqlQuery with db.query and bail out on !q.isActive(). SchedulerRun writes each placement through two prepared QSqlQuery members. With a QVariant per value, that overhead costs about as much as SQLite's own work. I'm moving these loops onto a thin platform::Statement that talks to SQLite directly. It is forward-declared next to Db in this header, and readLessonColumns takes it instead, reading with toInt/toString/isNull. The column semantics have to match Qt's: text as UTF-16, and null as a null string and 0.

The error path changes shape. Compile failures now land in prepare, and step failures only show after next() returns false. So I need a helper to call after the loop. It reports whether the query ran to its end, and otherwise copies the statement's error into Db through a new setLastError, because the run reads m_db.lastError(). Tests should pin down null qyid/allren handling, the trimming with and without trimLesson, and that a bad table name surfaces as false with a message.